The emulated camera's bus faults cannot make the camera leave the bus partway through a transfer, the way a pulled cable does at a URB submission or while URBs are still in flight. Tests need that to check that the host survives a disconnect mid-stream. Tests also need a way to confirm that an armed fault actually fired.

Right now EmulatedBusFaults can fail the next submit or reap with an errno, shorten URBs, or hold bulk data. But the model stays plugged, so an ENODEV there is only a return code, not a real departure. I want two one-shot flags, one for the next bulk submission and one for the next reap. When either is taken with exchange(false), the usbfs handler asks the device source to unplug the camera and then fails the call with ENODEV. That means UsbfsDeviceSource needs a vanish() hook, and the camera's implementation routes it to backend.unplug(serial_). I also want a given counter so a test can tell that a fault was actually delivered instead of silently skipped. A held URB should count only when the host cancels it.

EmulatedCamera::forget() has to reset the new flags and the counter along with the existing faults. Reconnects matter here too. umockdev does not reliably report a client that has closed, so a stale Connection could keep the model claimed and block the next client. I plan to prune disconnected clients at each ioctl and keep a reference to each client, so that its address stays its own. Tests should pin that each vanish fires only once, that the counter grows by one, and that a new client can claim the camera after it reappears.